The test adapter that drives each screen the way its window does cannot follow the lecture controls. A session that contains Step back or Restart has no way to play them out. The real program now undoes the last action by restoring the screen and rewinding the random stream, and it restarts by rewinding the stream to its start with fresh screens. The adapter needs to do the same for every screen kind, contiguous, linked and both indexed schemes. Without this, random sessions cannot check that stepping back and restarting leave the screen and stream consistent.

Today `ScreenAdapter` holds its screen object by value, as `Unguarded<...>` built directly by `makeScreenObject<S>`. `apply` passes every action straight to `applyToScreen`. Nothing in the adapter remembers past states. Because the member is a value whose type comes from `decltype` of the factory, I cannot swap in a fresh screen for Restart. Step back has nothing to restore from.

The program side keeps an `ActionHistory`. It records the screen and the share before each action and calls `stepBack` with both, so the stream is rewound past the values the undone action drew. The adapter should use that same history, so the tests exercise the program's own undo and not a copy of it. For Restart, the host restores each screen from a saved initial state. The adapter has only one screen, so it is simpler to rewind the share to 0 and build a new object. That requires the factory to return `std::make_unique<Unguarded<...>>` so the member can be reassigned. The member's type still comes from `decltype`, so it follows the factory automatically. Every use then changes to `*m_screen` or `m_screen->`, including the constructor's `load`, `observe`, `invariants` and `screen()`, which still returns a reference to the object.

In `apply`, StepBack calls `m_history.stepBack(*m_screen, m_share)`, clears the focus request and returns no messages. Restart forgets the history, rewinds the share, makes and loads a new screen, clears the focus, and returns nothing. Reload also forgets the history before it is applied, matching the program, where loading a screen forgets it. Every other action is recorded only if `action.isUndoable()`, then applied. One edge case is Step back with an empty history: the program's `stepBack` returns a bool, and the adapter ignores it, which should leave the screen untouched. I still need to confirm that `stepBack` is a no-op when there is nothing to undo. I also clear the focus after a step back because the adapter has no widget focus to restore, unlike the host's `m_focusBefore`.

Tests should pin down that an action followed by a step back gives the same observed state and the same next stream values as before the action. They should check that a step back on an empty history changes nothing. They should check that Restart matches a freshly constructed adapter over the same seed. Invariants should hold after each of these on all four screen kinds. The vocabularies may need to emit StepBack and Restart for sessions to reach these paths. That needs a look.